The radix sort of ranked rows wastes time. It fully re-sorts each high-bits bucket even when that bucket is already in key-then-row order. This is common because rows of one leaf share a raw score. Ranking should skip this redundant work and produce exactly the same order.

In radix_sort, after the radix pass, I walk the items in runs that share the same high bits (key >> kLowBits). Every run with more than one element goes to std::sort, using a comparator that orders by key and then by row. Rows from one leaf carry the same raw score, so these runs often hold long stretches of equal keys. Those stretches already arrive in row order, and we still pay the full sort cost on every one.

I'll pull the comparator into a named lambda and keep the run iterators. Before sorting, I'll call std::is_sorted with that same comparator. That check is a single linear pass, and it only skips std::sort when the run already satisfies the exact ordering std::sort would produce, so the output is unchanged. Single-element runs stay untouched as before. A test should feed buckets with many equal keys in row order, buckets that are genuinely unsorted, and buckets with mixed keys. It should assert that the final order matches a plain sort by (key, row).